When mold-monitor is given a bad command line, it prints its error followed by the entire usage text on stderr. That buries the one useful line. Asking for help also sends the usage to stderr. A bad command line should give one short error line and exit code 2. Help should go to stdout and exit 0.

Right now main() treats "help" as one more value of options.error. When AppOptions::parse reports anything, the code prints "mold-monitor: <error>" unless it is help, then always dumps AppOptions::usage() to stderr, and returns 0 for help or 2 otherwise. So `--help` output cannot be piped the usual way, and a mistyped option scrolls its real cause off screen under the full usage text. I'm splitting the two cases. Help is checked first: print usage with printf to stdout and return 0. Every other error prints a single line that ends with a hint that --help lists the options, and returns 2. I'm keeping both checks on options.error rather than adding a separate help flag to AppOptions, so the parser stays as it is.

The test should run the real program on several bad command lines: an unknown option, a --quit-after value that is out of range, a --replay-fps of nan, and --workdir directly followed by another option. For each it should check exit code 2, that the expected message appears, and that "mold-monitor:" appears exactly once. It should also check that nothing gets created in the working directory, including a folder named "--unattended".